Thick 3D curves do not look equally thick in every direction. When the curve thickness is above one, the copies of the curve are shifted along a single diagonal: the same offset goes to x and y. A curve that runs along that diagonal barely gets thicker, while one across it gets much thicker. A thick curve should look like it was drawn with a square brush, the same width whatever way it runs. Setting the width through thkcrv should keep working, and a value outside 1 to 20 should leave the current width unchanged.

Right now a curve with ncrvthk set to 3 comes out as three copies. Each copy starts at the projected first point moved by 0, then +1, then −1 plot units, and the same shift goes to both x and y. All the copies therefore lie on one 45° line. That is the whole cause: the extra width goes only across that diagonal. A segment parallel to the diagonal draws almost on top of itself. The existing test locks this in by checking those three diagonal offsets.

One option is to offset each segment along its own normal. That depends on direction, so it has to be done per segment, and the joins between segments then need care. Another option is a plus-shaped set of copies, but that still leaves the diagonals thinner. I am going with a square brush instead. For a width n, I draw n × n copies, one for every pair of whole-unit shifts (dx, dy) with each shift running from −(n/2) up to n − n/2 − 1. For n = 1 this is just the curve itself. For even n the square sits one unit off centre, since −1 and 0 is the best whole-unit split for n = 2. The cost grows with n², and at the upper width limit of 20 that is 400 copies. That seems acceptable for curves, but it is worth keeping in mind. After the copies are drawn, the shift origin nxorg/nyorg has to be back at 0 as before, so later drawing is not displaced.

The test should go through thkcrv rather than writing ncrvthk directly, and check that the setter stores the value. For each n in 1, 2 and 3 it should clear the call log, draw a two-point curve, and flush the pending strokes with qqstrk. It should then see 2·n² points, and every copy should start with a move (code 3). Each start point's offset from the rounded page position of the first point should lie inside the square range, and the set of offsets should hold exactly n² distinct pairs. The test should not fix the order of the copies, so the drawing loop stays free to choose it.

The test should also pin the bounds. thkcrv(0) and thkcrv(21) must leave the width at 3. They probably print a warning, so the test should capture stdout to keep the output quiet, without asserting on the message text. endgrf then closes the box once at the end.